When a table with a fixed width, such as width=140, sits inside a cell of an auto-sized outer table, it does not keep its declared width. The cell shrinks to fit the inner table's text, and the next cell moves in over it. Legacy HTML layouts depend on fixed-width nested tables holding their size, so the inner table should stay at its stated width and the following cell should start after it.

Today every table element is created as a plain TLegacy<litehtml::el_table>. As far as I can tell, litehtml reports a table's width from what its columns need rather than from its CSS width. When the outer auto-layout cell measures its content, it sees only the width of the text "x", so the column collapses, even though the inner table may still paint at 140 pixels. I plan to add a subclass that overrides render. It calls the base render, then returns the larger of that value and m_pos.width plus the left and right content margins. This only applies when get_css_width is an explicit length. Predefined (auto) and percentage widths keep the base result, because a percentage depends on its container and would feed back into the width being measured.

CreateHtmlElement then needs to build the new type for "table". I am overriding render rather than touching litehtml's table layout, which stays contained in our legacy wrapper. The test nests a red-background table of width 140 inside a zero-spacing, zero-padding outer table, with blue text in the next cell. It checks that the red extent is exactly 140 pixels wide and that the blue text starts no further left than the red's right edge.